Passing a very large time-out in seconds, either when connecting or through INIT_setTimeout, makes calls on the handle fail as if they had already timed out. A caller who asks for such a long wait almost certainly means "wait as long as possible". Such values should be taken as the longest time-out the library can hold, so calls such as QMVM_dictRead still succeed.

The failure comes from turning seconds into a finer unit, probably milliseconds, inside a 32-bit int. Above a certain value the product wraps to a negative number. The resulting deadline is then already in the past, so every request on the handle gives up at once. The first value that overflows when multiplied by 1000 is 2147484 seconds, and INT_MAX itself is the far end. I pin both of those in the test, along with a round 3000000 in between. I could reject out-of-range values with an error instead, but a caller asking for millions of seconds is asking for "effectively forever". An error would break code that works as intended, so I clamp. I do the multiplication in a wider type and cap it at the largest value the wait code accepts.

The conversion may happen in more than one place. The time-out given to INIT_connectUTF8 and the one given to INIT_setTimeout should go through the same clamp. The path where the TimeOut variable replaces callers' values still needs a look to see whether it shares that conversion. The test connects with a huge time-out and reads QMVSYSVERNUM. It then sets each huge value in turn and expects the same read to return VELLORA_OK.